Three fields in the test-fixture header describe themselves in trailing comments: `ToneShape::amplitude`, `Mp3Shape::variableBitrate` and `Mp3Shape::freeFormat`. Other fields in the same structs, such as `tagFrame`, are documented in a comment on the line above. The three should follow that same style so the header reads consistently and the comments stay easy to extend.

Right now `ToneShape::amplitude` carries a trailing "of full scale" note. `variableBitrate` says it is otherwise constant at `kbps`. `freeFormat` says `kbps` is stated nowhere but in the frames' length. `tagFrame` already has its explanation on the line above, so these three are the odd ones out. I'm moving each note onto its own line above the field. For amplitude I'm rewording it to "A fraction of full scale." so it reads as a sentence and not as a fragment tacked onto `0.5`. The other two keep their wording.

This is purely cosmetic. Defaults, types and declarations such as `make_tone` and `make_mp3` stay exactly as they are, so no behaviour changes. Nothing else should need to change, and no test is needed beyond the code still building. I'm not going to restructure or expand the comments any further.